When a ray's new end list would exceed the most ends a ray may hold, or its storage cannot be obtained, the cutting kernel quietly keeps the old list. Material then stays where the tool passed and nobody knows. Each run should report how many rays were affected and the NC line of the first.

Today FinishRayEdit calls StoreDexel and ignores what it returns. StoreDexel already refuses a list longer than DEXEL_MAX_ENDS, or one whose storage it cannot get, and leaves the old list in place. The data stays valid, but the simulated part is wrong with no sign of it. I want two run values in the kernel header: a count of unstored rays, and the line tag of the first one. Unlike the working records, these must survive from call to call, so they cannot be reset per call. They get their own clear function, which the batch demo calls at run start. When StoreDexel fails, I increment the count, and only when it was zero do I record g_CutLineTag[0]. Later failures must not overwrite the first line.

That tag can be negated for compensation, so the report should print its absolute value. The report also needs new fields for the count and the line. A test should fill one Z-ray with exactly DEXEL_MAX_ENDS ends and then cut across its long interval. It should check that the ray keeps its old list, that a neighbouring ray is still cut, that the count rises over two calls while the first line stays at the first call's line, and that clearing resets both values to zero.